Double-clicking a chip on a board window should always leave the diagram window as the active child window of the main window's area, in front and with its title bar drawn active. Today that holds only some of the time. When the diagram window is already open, the press on the board makes the board window active, and the diagram ends up raised but drawn inactive. The same happens if another child window was active in between. Learners expect the diagram they just asked for to be the focused window.

Right now `BoardWindows::setKAIROZU` moves the diagram window back to its place, then calls `show()` and `raise()`, and does nothing else. On a first opening that may be enough. When the window is already visible, though, the double-click's press has just made the board window the MDI area's active subwindow. `raise()` only restacks the diagram; it does not activate it. The diagram is drawn in front, but its title bar looks inactive, and the board keeps the focus. I could try to stop the board from taking activation on the press, but that would fight the MDI area's normal behaviour. The simpler fix is to activate the diagram explicitly once it has been raised: ask the window for its `mdiArea()` and, if it has one, call `setActiveSubWindow` on it. The null check keeps a diagram with no MDI area working as before.

The test should reproduce the real order of events. Before each double-click it sets the board as the active subwindow; after the double-click it processes events, then checks that the diagram exists, is visible, and is `activeSubWindow()`. I want it to cover these cases: the first opening; a chip on another board while the diagram is open; the same chip again; after the memory-dump selector has been shown and activated; and after `hideKAIROZU`, when the diagram is shown again. In the selector case I also expect the selector to close once the diagram becomes active, so the test asserts `dumpSelectorShown()` is false.